When a batch makes its photos from results that already exist, for example cleaning the edges of masters made earlier without uploading again, the desktop notification at the end reports them as nothing made. Such photos should count as done, so the notification matches the batch summary.

At the end of a batch, Widget passes desktop->batchEnded a "done" figure made of the Saved, Finished and NoSubject counts, plus separate Skipped and Failed counts. A photo whose outcome is PhotoOutcome::Derived falls into none of these. So a run where every output is produced from earlier results reports zero made, zero skipped and zero failed, although the batch summary says "由已有结果生成 2 张". I could give batchEnded its own derived argument. But the notification only needs a done total, and the summary line already breaks out derived photos, so I'll add Derived to the done sum and leave the interface alone. The folder argument still comes from the first photo's result.

While I'm here, the comment in previewMaster says the batch orders by name with case ignored. The listing actually uses QDir::NoSort with QDir::CaseSensitive, so I'll reword it to say only that this is the first photo in the batch's own order. Whether the batch really lists the folder the same way still needs a check. A test should pin down that an all-derived batch reaches batchEnded with the full count as done and zero skipped and zero failed.